The kestrane-cli error messages written when an exported expression picture cannot be saved are always in English. This includes the "cannot write" failure and the note that --png needs a build with the Qt desktop program. They should follow the user's chosen language, like the rest of the command-line output is being moved to do, so that non-English users get readable errors.

Today writeExpressionSvg streams "kestrane-cli", the command name, and then a literal "cannot write" plus the path straight into err. writeExpressionPng does the same with a fixed English sentence when picturePngWriter() returns nothing. These strings never pass through the translation layer. Other CLI files are being moved to translate and translateFilled from platform/translation.h, so this file needs that include and the same treatment. The "kestrane-cli <command>: " prefix stays untranslated because it names the program and subcommand.

For the path message I use a %1 placeholder filled with the path instead of concatenating. Word order differs across languages, and translators need to see the whole sentence. The --png sentence has nothing to fill in, so plain translate is enough. The newline stays outside the translated text. The message ids should match the strings used elsewhere, such as "cannot write %1" and the --png sentence, so one translation covers all of them. A test should check that, under the untranslated locale, the output for an unwritable path still reads exactly "kestrane-cli <command>: cannot write <path>".